The sources are not laid out in one consistent style. Some long declarations and initialiser lists run past the column limit the rest of the code keeps to. Trailing comments on neighbouring struct members do not line up. Stray blank lines sit between namespace blocks. Other places are wrapped in different ways. The whole tree, headers and tests included, should come out the way the project's formatter produces it, with no change in behaviour. That keeps later diffs down to real edits and not whitespace churn.

In this CLI header, the `areaChecksums` declaration is one long line, clearly longer than the wrapped declarations around it. Two groups of trailing comments also sit out of line with their neighbours. The `modelName` comment in `OperationJob` is padded out to a column, while the members next to it carry no trailing comment. The `saved` and `cntSuccess` comments in `RunOutcome` do not line up with the `programmedChecksum` comment above them. There is also a doubled blank line after the forward declaration of `CUsbProgrammer`. The same kind of drift shows up in other files: braced initialiser tables packed several entries to a line, `std::ofstream(...).write(...)` chains, and long lambdas and `tr()` calls.

I will let the formatter rewrite the files rather than fix them by hand, so that the result is reproducible and a later run stays stable. It breaks parameter lists after a comma and aligns the continuation under the opening parenthesis. It pads consecutive trailing comments to a shared column. It puts one entry per line once a braced list no longer fits. None of this touches tokens. The check is that the project builds the same and the existing unit and Qt dialog tests still pass. A second formatter pass should then leave every file unchanged.